Rewriting a leaf element's text makes libxml2 free the old string and allocate a new one every time. This happens even when, for example, a table cell just gets a new number of the same width. On documents with many cell updates that churn adds up. When the new text fits, the old storage should be reused.

Today SetNodeText handles a leaf element with a single text child by calling xmlNodeSetContent on that child. libxml2 then frees the old content and duplicates the new string, whatever the sizes. When evaluation rewrites cells in place, the new value is usually no longer than the old one. I'll add a helper next to NodeText. If the node's content exists and the new UTF-8 text is no longer than the old string, it copies the bytes and the terminating NUL over the old buffer. Otherwise it falls back to xmlNodeSetContent.

The catch is the document dictionary. When the doc has a dict, text content may be interned and shared, so I must check xmlDictOwns and never write into such a string. Lengths are measured with strlen on utf8.c_str(), so input is taken only up to an embedded NUL. That matches what Chars already passed to libxml2. Tests should cover three cases: a shorter or equal rewrite lands in the old buffer, a longer one grows correctly, and a dict-owned text is left untouched while the node gets the new value.